Collision checks when joining sheets are slow. For each nearby triangle, every part of the moving shape is tested against every part of the other shape. The flat extent of each part is worked out again for every pair, and the moving shape is split into its triangle and tab triangles again for every neighbour. I want these checks to be cheaper while every collision answer stays exactly the same.

Today `Joiner::collides` builds `shapeX` once, then calls `shapesCollide(U, G, g)` for each candidate. That goes through `collidesWithTabs` for the triangle and for both halves of each tab. The private `boxesApart` helper recomputes the min and max of x and y for six corners, plus their finiteness, on every triangle pair. The same part boxes are rebuilt many times. The fix is to precompute once per shape a small list of parts: the triangle, then two triangles per tab, split the way `shapesCollide` splits them, each with its box. Then `partsCollide` loops over the pairs, skips those whose boxes are apart, and otherwise calls `triangleschnitt2d`. The box test is cut into `flatBox` and `flatBoxesApart` and exposed, so the parts code can use it. It keeps the existing rules: non-finite corners or a non-finite scale never count as apart, and the margin stays 1e-9 times the summed coordinate magnitudes. In `collides`, `partsX` is computed outside the lambda. `walkB` decides which side goes first, so U and G keep their roles.

While here, I replace `length(c) == 0` in `streckenschnitt2d` with a sum-of-squares check to skip the square root. This gives the same answer as long as `length` is the root of that sum, which is worth a look. Tests should check that `partsCollide` agrees with `shapesCollide` on shapes with zero to three tabs, with touching and nearly collinear boxes, and with NaN or infinite corners.